The main window's header pulls in the inlay overlay and DV date headers only because the window keeps the inlay, its source switch and the DV time shift as members. Every file that includes the window header therefore depends on those capture internals and rebuilds whenever they change. The window header should only forward-declare the inlay types and keep their details in the inlay source file. The inlay code should also use the shared "after apply" binding helper that the frame pages now use. Nothing the user sees should change.

Today the window class owns the overlay through a unique_ptr to TInlay. It also holds a TInlaySourceSwitch and a TDVTimeShift by value, as m_inlaySources and m_dvShift. Inlay() is an inline accessor that dereferences m_inlay. Value members need complete types, and so does an inline dereference. That is why the header has to include uDVDateInlay.h and uInlayOverlay.h. Nothing else in the header needs them, so every includer pays for them.

My plan is to move all three objects into one private nested struct, TInlayParts. I declare it in the header and define it at the top of the inlay source file. The header only forward-declares TInlay, plus the frame record, frame position and DV code types that the inlay helpers' signatures name. Inlay() becomes an out-of-line function that returns the inlay from inside the parts. The two capture includes move into the inlay source file, which is the only place that touches the members.

For ownership, unique_ptr seems the obvious choice, but with an incomplete type its deleter would need the window's destructor defined where TInlayParts is complete. That means adding or moving a destructor definition. A shared_ptr fixes its deleter when make_shared runs in WireInlay, and the struct is complete there, so the implicit destructor in the header compiles against the incomplete type. The cost of a control block is paid once, and the pointer is never shared, so I'll use shared_ptr. I'll say in a comment what the parts hold.

There is one real edge case in this move. m_inlaySources and m_dvShift used to exist from construction. Now they exist only after WireInlay creates the parts. CreateInlayPages binds the DV page to the shift, and refreshDvPage reads it, so WireInlay must run before either of them. The inlay pointer was already subject to the same rule, but I need to check the construction order to confirm nothing reaches the shift or the sources earlier. The overlay provider lambda captures this and reads through m_inlayParts. Its lifetime is the same as before, since the pointer lives as long as the window. Callers of Inlay() keep getting a reference, so the out-of-line move does not affect them.

While I'm editing every hook in this file, I'll switch the calls from the local afterApply to bindings::AfterApply. That is the helper the new frame-binding code and the incrust page already use, so apply-hook chaining works the same way everywhere. I still need to check that the header declaring bindings::AfterApply is reachable from this file's includes, and add it if it is not. The rest is mechanical: each m_inlay->, m_inlaySources. and m_dvShift. becomes the matching field of the parts. That covers the templates, style, font, DV date format and difference hooks, the number and file-name senders, the system-date timer and the DV page refresh. The logic does not change.

A test should build a translation unit that includes only the window header, to prove the forward declarations are enough. Behaviour should also stay identical. Applying an incrust pattern updates the matching template line and re-analyses the sources. Changing the time difference reaches both the inlay values and the shift. Toggling caDecalageAvance off writes the shift's returned value back into the difference action. Turning the text off unchecks the sliders. Changing iaNextNum resends the number only when the number source is active.